The card pages act on whatever record the dictionary's cursor happens to be on, not on the card the user is looking at. Playing a sound from the word list or sound page, or typing in the search box, moves the cursor, so a later Update, Remove or sound change can hit a different card from the one on screen. The word lists also go stale after an add, update or remove until they are rebuilt. Edits and sound changes should always apply to the card on screen, and playing other cards should leave that card alone.

Today ShowCard reads the record at the dictionary's cursor straight into the three pages, and every later command trusts the cursor again. The word list's play button moves the cursor to the chosen row and calls ShowCardPart(cpSound), so playing a word silently changes what Update and Remove will touch. The sound bookkeeping works the same way. FCardSound holds the sound of "the card shown last", and FUnloadedSound keeps the stored sound when card sounds were off so that an update does not drop it. ReplaceCardSound then hands out a raw stream for an importer to fill. All of this is state about a card that nothing actually identifies.

The root cause is that there is no notion of "the card on screen" separate from the cursor. I want that card held in the study state, so the pages, word list and sound page all see one object, and I want it found again by its key, not by its record number. Record numbers shift whenever a card is inserted or removed before it. Keys are unique, because AddCard and UpdateCard already refuse duplicates. Saving and restoring the cursor around every play or search would be the obvious patch, but it is fragile: any new caller that moves the cursor would bring the bug back.

With that in place, ShowCard makes the cursor's card the current one and shows it. Update, Remove and the sound page act on that card wherever the cursor has gone since. PlayCard(Index) plays a record's sound only while card sounds are on, leaves the card on screen and its sound untouched, and leaves the cursor on Index. ReplaceCardSound turns into SetCardSound(Mp3), and UnloadCardSound stops and unloads playback while the card keeps its sound. FUnloadedSound then goes away, because the current card carries its own sound. TakeFields drops its Adding flag. Its failure cases become a translation that needs more than one code page or a chosen sound file that does not import. AddCard's contract becomes "true when the card was stored".

The word lists have to follow edits. I keep FWordListKeys next to FWordLists and connect to the current card's Added, Updated and Removed signals through a member QObject receiver, so the connections end when the pages are destroyed. Each signal goes to FollowCard(OldKey, NewKey). An empty OldKey appends a new entry at the end, an empty NewKey removes the entry, and otherwise the entry is rewritten in place even if its key changed. A Reset signal means many cards changed at once, so I reload the lists and put the cursor back, provided the dictionary is not empty. WordListCard(Entry) resolves an entry to its record by key and returns -1 when the card has gone, so the drill and the list never play a stale index.

Outside this header, the main window's host interfaces need the same rename, and the word list has to store each row's key and play through PlayCard. The word list should fall back to FindSimilar whenever a row's key finds no card, as for rows added on the page. The ShowCard implementation moves onto the current card's accessors.

Tests should pin these down. Show card A, play card B through PlayCard, then Update and Remove: both must change A, and the cursor must have ended on B. Add, update with a key change, and remove a card, checking the word list entries after each, including that a new entry comes last. WordListCard must return -1 after its card is removed. PlayCard with AutoPlay off must play nothing. An update made while card sounds were off must keep the stored sound, and SetCardSound must replace the sound of the card on screen, not of the cursor's card.